Toolbars in the frame still misbehave in a few places. When a row holding the menu bar and a toolbar with a customise button is too short, the menu bar should keep its full length while the toolbar overflows. Only when the toolbar has nothing left to give should the menu bar shorten. Clicking a floating toolbar's button or caption should not take activation from the main frame, so Alt still opens the menus. Deleting a toolbar while it floats, even mid-drag, must take its floating frame with it safely. Floating frames should not shrink below a usable width.

The docking tests already check that a row which does not fit shortens its last bar. With the main toolbar put at offset 0 of the menu bar's row, the menu bar is the last bar, so that rule would cut into the menu. I want a different rule. A toolbar whose customise button offers the buttons it leaves out should give way first, and the menu bar should shrink only after that. The test needs a client width known to be too small. I take 560, assert it is below the sum of the two CalcFixedLayout lengths, and place the main toolbar with PlaceControlBar. Then I check four things: the menu bar has no overflowed buttons, it keeps nMenuLength and ends at 560, the toolbar gets exactly the rest, and some of the toolbar's buttons report IsOverflowed.

The second half of that test pins down the limit. When the client is exactly nMenuLength wide, the toolbar cannot shrink below what is probably just its customise button. The test states that loosely: the toolbar's rectangle is square. The menu bar still ends at the client's right edge, and only now does it overflow. I keep to these relations and do not compute exact button widths, because those depend on fonts and images.

The floating-sizing test currently expects the mini frame's client to equal CalcWrappedSize exactly. Once a floating frame has a least width, dragging its bottom border down can wrap the buttons into rows narrower than the frame may go. The height should still match the wrapped rows. The width should be the larger of the rows' width and CBCGPMiniFrameWnd::GetMinClientWidth. That needs std::max, so I include the algorithm header.

For activation, the problem is that a floating frame is a top-level window, and probably a click on it activates it and takes activation from the main frame. Then Alt goes to the mini frame and the menu bar never enters keyboard mode. The behaviour I want matches a docked toolbar. WM_MOUSEACTIVATE on the toolbar's client area returns MA_NOACTIVATE, and so does a caption click on the mini frame. The edit control in the rate box must still return MA_ACTIVATE, because it needs the focus. That case also matters for the second check: when the mini frame is active anyway, Alt down and up posted to it should still put the menu bar into keyboard mode. I wait for that with PumpUntil and send Escape afterwards so the next test starts clean.

The deletion case is the riskiest one. A user-created toolbar can be deleted while it floats, and the drag tracker or the mini frame may still hold a pointer to it. I create a toolbar with id 4000, float it, and start a caption drag, asserting that CBarDragTracker is active for that frame. Then I delete the bar. The tracker must no longer be active for that frame. A later WM_SIZE and WM_CLOSE to the frame's saved handle must not reach the dead bar. The frame should end up destroyed, and GetControlBar(4000) should return null. I keep the HWND rather than the object pointer, because the frame object may be gone by then.

Alongside this, the frame's ShowControlBar has to tell owned windows when a bar is shown or hidden, so an open customise dialog's check boxes can follow. Saved workspace state for floating bars also gets attention elsewhere. Here I update the file's opening comment to list the new cases and group the last two under a heading about floating frames and the main frame.